A "ROTATION" record (solid of revolution) is drawn differently on the printer than on the sheet. The sheet stops the ellipses' arcs at 2π, but the printer follows fimax however large it is. A wide angle span also traces the same ellipse outline again and again. On top of that, the sheet's redraw budget does not count such a record at all, so a file with many large solids can make loading and redrawing very slow. Every output should draw the same arcs, at most one turn per ellipse, and a ROTATION record should count against the budget like the other kinds.

Today `RotationskoerperZeichnen` picks the last angle of the ellipses as `drucker ? fimax : std::min(fimax, zweiPi)`. So the printer uses fimax as it stands, while the sheet stops at the window's full turn. For the y axis, both halves of the ellipse then run from fimin to the middle and from the middle to phiE. Nothing limits how far apart those ends are, so a very negative fimin or a huge fimax on the printer makes `bogen` sweep many turns. For the x axis the ends are shifted by `basis`, wrapped by `zweiPi` and ordered, but their distance is not bounded either.

This matters for two reasons. First, sheet and printer should show the same picture, with the arcs ending at fimax and at most at 6.28. Second, I want to give ROTATION a cost in the sheet budget, the same way the sequence and series kinds now register their own costs through `kostenEintragen`. A cost needs a bound on each arc. If an arc can be any number of turns, I can't say how many lines it costs. Once each arc is limited to one turn, each ellipse is at most two arcs of `bogenLinienGrenze` lines.

So I drop the printer exception and cap phiE at `zweiPi` everywhere. I also add a small helper, `einUmlauf`, that shortens any span of a whole turn or more to exactly one turn from its start, keeping the direction. I could clamp fimin as well, but that would move the start of the arc and change which part of a partial ellipse is drawn. Cutting only the far end keeps the start where the user put it. Beyond one turn, any extra sweep only retraces the same outline. For the y axis I apply the helper before taking the middle. For the x axis I apply it after the existing wrap and swap, so the midpoint split still works on ordered ends. A span of exactly one turn comes out unchanged. A reversed span stays reversed.

The cost function `rotationObjektKosten` follows the drawing's loops at the sheet's scale. It reads the fields the same way the renderers do: empty counts as 0, and a text that is not a finite number gives nothing. To avoid magic indices I name those fields in a `Rotationsfeld` namespace in the header. If grafen or ellipsen fails `rotationsAnzahlGueltig`, the record draws nothing, so the result is nullopt. The scale s uses `einheitSicher` on the unit times the zoom. The graph part is the number of pixel columns (`schrittAnzahl` over xmin..xmax with step s/30) times the angle steps (`teilungen` over fimin..fimax with span/grafen). The ellipse part is the rings from `teilungen` over xmin..xmax times two arcs of `bogenLinienGrenze`. I reuse the file's own `teilungen` so the counts match the loop exactly, including the xmin = xmax case.

The header needs `Blattkosten.h` for `Objektfelder`. Where the program enters this cost for ROTATION still needs a look, probably next to the renderer's registration, as with the sequence kinds. The comment on `RotationskoerperZeichnen` should also say that the arcs end at most at 6.28 on every target.

Tests should check three things. A ROTATION record with a huge fimax draws the same ellipse arcs on the sheet and the printer. A span of several turns gives one turn. The registered cost makes a sheet full of large solids fail to load with the budget text, while a single modest solid loads and renders as before. Both axes are worth covering, since they compute the arc ends differently.